The CSV export test for a shop's list checks only a few awkward texts: a comma, a quote, a newline, Cyrillic with an emoji, and a formula-looking value. It does not cover text with accented Latin letters, such as "Café Müller". The grid's text store keeps those one byte per character, so they can be mangled on the way to UTF-8. It also does not cover a lone carriage return inside a field, which must be quoted so the row does not split. The exported bytes should be pinned for both cases.

The awkwardList request builds a five-row list from a UNION ALL of literal SELECTs. The CSV test reads the file and checks that it starts with the UTF-8 byte order mark. It then parses the rest, expects six rows (header plus five), and compares each parsed row with what the grid shows through TextMatrix. That comparison is taken from the grid back to the file, so it cannot catch a character that is wrong in both. The grid's text store holds one byte per character for Latin-1 text like é and ü. If the export passes those bytes through without converting them, the file holds invalid UTF-8. The parse might then still agree with a grid that shows the same loss.

I'll add two rows to the request rather than write a separate test, since the fixture already drives the whole path. Row 6 is 'Café Müller' with amount 8, and row 7 is 'cr\rhere' with amount 9, both with a NULL day. The comment above awkwardList should say why each row is there. The row count becomes eight, and the shown-row loop runs to 7.

On top of the parsed comparison, I'll check the raw bytes. The file must contain "6;Caf\xC3\xA9 M\xC3\xBCller;8,00;", which pins real two-byte UTF-8 sequences, the semicolon separator, and the comma decimal with two places. It must also contain "7;\"cr\rhere\";9,00;", which pins that a bare CR forces quoting and stays a raw CR, not CRLF or an escape. If the exporter currently quotes only on \n, or converts Latin-1 wrongly, this fails. The exporter itself probably needs a look in either case. The empty messages check stays.